The reciprocal cube root functions, qx_math_func_host_rcbrt and qx_math_func_host_rcbrtf, are noticeably less accurate than the reciprocal square roots. Today the double version errs by close to 5 ulp on glibc, and the error depends on the host's system cube root. The float version reaches almost 2 ulp. Both should be as accurate as rsqrt, under 1.5 ulp, and the same on every host. Then callers get one dependable accuracy figure for both reciprocal roots, whatever platform they run on.

Right now the accuracy test bounds rsqrt and rsqrtf at 1.5 ulp. It gives rcbrt a bound of 6.0 and rcbrtf a bound of 2.5. The comment records measured errors of 4.95 for rcbrt and 1.94 for rcbrtf. It also says the double bound leaves headroom for another system cube root. So the double cube root apparently comes from the platform library, and its error varies between libraries. The 1.5 argument for rsqrt works only because sqrt is an IEEE operation: the root is within half an ulp, the quotient adds half an ulp, and the reciprocal of a significand near 1 lies near 2.

The cube root therefore needs to be correctly rounded inside the host code itself, rather than taken from whatever cbrt the host supplies. Loosening the bound or adding per-platform tolerances would only encode the inconsistency. Once the cube root is within half an ulp, the same reasoning as for rsqrt applies to the rcbrt quotient. That gives a 1.5 bound for both precisions and behaviour that does not depend on the host. The implementation in the other source file still needs a look to check that it handles subnormal inputs and negative arguments correctly. The test samples nonzero finite values, including subnormals, so both matter.

In this test I tighten both rcbrt bounds to 1.5 and rewrite the comments. They should state the new measured figures, which should come out near 1.47 for all four functions, and explain that 1.5 now bounds both roots outright. The sample counts and input domains stay the same, so the test pins down exactly the accuracy claim and nothing else.